The log delivery timer wakes the main thread every 200 ms for the whole life of the process, and each wake-up walks the application's handlers. That is wasted work while idle. Records from worker threads should still reach the log promptly and in order, but without the constant periodic polling.

Right now LogDeliveryTimer starts a repeating timer at kIntervalMs (200 ms), and each Notify calls wxLog::FlushActive. The header comment assumes the console event loop never hands on records that worker threads queued for the main thread, so the timer polls for them. My understanding is that the framework does call wxWakeUpIdle when it queues such a record, and the loop's idle processing then flushes everything queued, in order. If that holds, the periodic ticks buy nothing, and each one costs a pass through the handlers.

The one gap is records queued before any loop exists, because nothing can be woken yet. So I want a single shot, StartOnce with a 1 ms delay, which fires as soon as the loop first runs. I still need to confirm the console loop really does the idle flush. The comment needs rewriting to explain this, and start() keeps its name, so callers should not need changes. A test should pin down two things: a record logged by a worker while the loop runs appears promptly with no timer ticking, and a record logged before the loop starts is delivered on the first run.